Closing the main window while it holds a stitched video that was never saved silently deletes the temporary render. A stitch can take many minutes, so one careless close throws that work away. Before closing, the window should ask whether to discard the unsaved video, and the user's answer should be able to keep the window open. The close-time tests, which stitch a result and then close, have to keep passing with this new question in place. A test has to be able to answer "Discard and Close" without a human.

Today closeEvent writes settings, closes the recovery keeper, stops any stitch worker, and at step 9 removes the temporary stitched file. It never checks whether that file was saved anywhere. Stitch state is moving into a StitchController. Given the comments, the window will call a settle step before writing settings, and if it returns false the event is ignored and the window stays open. That means every test that does take_stitched_result and then closes the window will now hit a message box. In a test run that box would block or get cancelled, and the window would not close.

The window already sends its dialogs through a DialogProvider: show_box runs a QMessageBox via the provider, and set_dialog_provider exists. So I don't need to poke at real modal boxes. I'll add a test provider to the shared test helpers. Its exec_dialog looks through a QMessageBox's buttons for the one labelled "Discard and Close", clicks it, and returns dialog.result(). Every other hook cancels: no file names, std::nullopt for the double, no menu action. A one-line discard_video_on_close(w) installs it. Matching on the button text is brittle, so the label used in the window has to be exactly "Discard and Close". show_box reads clickedButton(), so clicking the button is enough for it.

Tests to update: close_removes_temporary_result should assert that close() returns true and that the temp path no longer exists. It should keep checking that the audio timer has stopped. The page tests that stitch a result and later close also need the provider installed. A cancel path that keeps the window open deserves its own test.